Today the picture export writes JPEG only, and always at 96 dpi: every page comes out one pixel per page unit, and the file is marked 96 dots per inch. Users who need sharper images for print or archiving, or smaller ones for previews, cannot choose a resolution. Users who need lossless output, for crisp text and lines, cannot get it at all. I want the resolution to be selectable, with out-of-range values taken as the nearest bound. I also want a PNG export, one file per page, named and put in place the same way JPEG pages are.

Right now `JpegExporter::WritePage` sizes the surface at `page.width` by `page.height`, rounded and never below 1. That works because page units are 96 to the inch, so one unit becomes one pixel. The painter draws straight onto that surface. `CompressPage` then hard-codes `X_density` and `Y_density` to 96 in the JFIF header. Nothing else in the path knows about resolution. The fixed size and the fixed density marking are the whole reason the output is locked to 96 dpi.

For resolution, I give `JpegOptions` a `dpi` field defaulting to 96 and clamp it to `kMinRasterDpi`..`kMaxRasterDpi`, which are 36 and 1200. With a scale of dpi/96, the pixel dimensions become the rounded scaled page size, and the context gets `cairo_scale` so the painter keeps working in page units. I skip the scale call when dpi is 96 so the common case paints exactly as it does now. `CompressPage` takes the dpi and writes it into the density fields. The pixel limit check already runs on the computed dimensions, so a high dpi on a large page fails cleanly with the existing ExportError. The message then reports the scaled size, which is the honest number. The header comment on `kMaxJpegPagePixels` should stop saying "at 96 dpi" as if it were fixed.

For PNG, everything up to the painted, flushed surface is identical: naming through `JpegPageFileName`, the temporary file, and the put-in-place at End. So I generalise the class into a `RasterExporter` with a format tag rather than writing a second exporter that duplicates all of that. PNG encoding can use cairo's own `cairo_surface_write_to_png_stream`, appending into a std::string through a small callback, then writing that buffer to the `ExportFile`. That avoids pulling in libpng directly. It also keeps the destructor-free constraint confined to the JPEG branch. The JPEG branch keeps its unique_ptr around the malloc'd bytes. `MakeJpegExporter` keeps its signature, and I add `MakePngExporter` taking the same `JpegOptions`. Quality is simply ignored for PNG, and the header comment should say so.

Error messages currently say "JPEG" literally. I pick the word by format, so size and cairo-status failures name PNG when that is what failed. The PNG write failure reports cairo's status string. I also need to watch for the PNG stream omitting the dpi: cairo's PNG writer probably does not set pHYs. That is acceptable, since pixel size is what matters, but I won't claim a density in the PNG.

Edge cases: a dpi below the bound, such as 10, must behave as 36. A dpi of 96 must produce exactly the old dimensions. Rounding of scaled sizes has to stay at least 1 pixel. The caller side, probably the render tool's option parsing and output-extension dispatch, needs a `--dpi` flag and `.png` recognition. That lives elsewhere and still needs wiring and a usage-text update.

Tests should pin these down. PNG files start with the PNG signature and have the expected pixel size at 192, 96 and clamped-low dpi. A JPEG at 48 dpi reports density 48x48. Multi-page output puts page 2 under the ".2" name for PNG too. A point inside a painted red block is still red at each resolution, which proves the drawing itself is scaled and not just the canvas.